The instanced renderer source, its header and several test files have drifted from the project's formatting rules. A number of lines run past the column limit, and others are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone touches these files or runs the formatter, and formatting checks probably fail. I want these files brought back in line with the formatter's output. The change must be whitespace and line-breaking only, with no effect on behaviour, so that later changes to the instancing code review cleanly.

In the `InstanceRenderObject` implementation, several lines run past the column limit. They are the signature of `addShadowSkinnedInstance`, the signature of `renderBatches`, the two `setVector` calls that load `SemanticMatDiffuse` and `SemanticMatAmbient` from `parameters`, and the `SetVectorArray` call that uploads each slice of `batch->rows`. The header has the same problem, and so do the instancing, model-instance and octree tests. The header also has a wrap the formatter would lay out differently: the constructor's parameters are split after `sceneManager` where they could sit together on one continuation line. Nothing in any of this is a logic problem. It is only layout that the configured formatter would not produce.

I'd rather run the formatter over each file than hand-wrap the lines. Hand edits drift from what the tool emits, and the next formatting run would churn them again. Letting the tool decide also explains the shapes that look odd. Some calls break right after the opening parenthesis (`effect->setVector(`), and some keep the first arguments on the first line (`SetVectorArray(matrixArray, ...`). The `.queueOverride = 2` chain in the model-instance test ends up with `= 2` on its own line. I'll accept the tool's choices instead of adjusting them by hand, because hand adjustments would just be undone the next time it runs.

The one real risk is an accidental semantic edit slipping in among the whitespace changes. I'll check that every wrapped line keeps the same tokens in the same order. That check does not cover the bounds check in `addShadowSkinnedInstance` against `kMaxBones`, the choice between `m_shadowBatches` and `m_batches`, or the `firstRow` clamp to `batch->rowCount - 1`, because none of those lines is rewrapped. The `addShadowSkinnedInstance` declaration in the header already fits and should come out unchanged, and its definition should match it in wording.

No new test is needed. The existing tests should still compile and pass without changes to their assertions. The 85-copies-in-draws-of-40 expectation, the bone-count refusals and the octree capacity checks are only rewrapped, not edited. A formatting check over these files, if the project runs one, should come back clean afterwards. The other files touched by the same formatting run probably need the same treatment, and I still need to check them.